The helper only accepts requests naming a cipher from its own list of OpenVPN ciphers, but nothing checks that list against what OpenVPN actually supports. If the installed OpenVPN offers a cipher we omit, users can't pick it, and if we list one it doesn't know, a request passes validation and then fails inside OpenVPN. The accepted set should match exactly what the installed OpenVPN reports, with no duplicates, and stay that way.

Today `ipc::openVPNCiphers()` is a fixed table the helper validates requests against, and the tests in this file cover names and quoting (`quoteManagementValue`, `stateCodeForName`) but never compare the cipher table with a real OpenVPN. I want a test that runs the installed binary's `--show-ciphers` and checks that the table equals the set of names it prints. I'll locate the binary with `helper_test::installedOpenVPN()` and skip the test when it returns empty, so machines without OpenVPN don't fail. I'll run the binary through `varnel::testing::runShell` and assert a zero status, printing the output on failure. The table itself probably needs editing to match whatever the binary reports, and that lives in another file I still need to look at.

Parsing is the delicate part. The output has header and explanatory text around the list, and cipher lines look like "AES-256-GCM  (256 bit key, ...)". So I count a line only when it contains "  (" past column zero and its first space is the one that begins that gap. That skips prose lines, which have spaces earlier. Comparing as sets tells me about missing or extra names. Because a set collapses repeats, I also assert that the set size equals the table's length, which catches duplicate entries in the table. This needs `<set>`, `<sstream>` and the shell support header.